A stop asked from another thread, whether the runtime's interrupt or the caller's own stop flag, can be missed when it comes just as a run begins. If it lands after the run has started but before the run is registered as running, the asking thread finds nothing to signal. The run then carries on until the watchdog happens to notice, or runs to the end if the watchdog is held. Also, a stop flag raised before a run starts is not honoured the way an interrupt is. Every stop should be heard promptly, wherever in a run's start it arrives.

Today a stop asked from another thread is armed by the asking thread. It looks among the runs the watchdog has listed and signals the run's thread, whose handler calls ArmHookFromSignal. A run is listed in the TWatchScope constructor by TRunWatchdog::Instance().Add. Before that point, BeginRun has already cleared the stop and started the clocks. So a request made between BeginRun and Add, or between two calls of the same state, finds no listed run, and nobody arms the hook. The watchdog would eventually see it through HasNews, but only on its own schedule, and not at all while HoldRunWatchdogForTesting holds it. Separately, BeginRun checks only Interrupt(), so a caller's stop flag raised before the run is ignored there. An interrupt raised beforehand, by contrast, is heard at the hook's count.

My fix closes the window on the run's own thread. Add takes the same lock the asking thread takes to look for runs. So once Add returns, one of two things is true. Either the asker found the run listed and will signal it, or its request was written before the asker looked, and it can be read right here. After Add, I check for a pending request and call ArmHookFromSignal directly, which is what the signal handler would have done. I prefer this to making the asker retry or to waking the watchdog. It needs no new cross-thread traffic and keeps the rule that only the run's own thread sets the hook.

I fold the two checks, interrupt and flag, into one helper, StopAsked, using acquire loads. BeginRun uses it, so both kinds of early stop behave alike. HasNews uses it too, which removes the duplicated logic there. One edge case matters. If BeginRun already found a stop, Stopped() is true and the run is meant to hear it at the hook's count, so a very short run still finishes as it would have. I must not arm it at once in that case, which is why the new check requires !Stopped(). A stop that is asked and then taken back before a later run must not leak into that run. Clearing the interrupt and the flag should be enough for that, since both are read fresh.

To test this, I need a way to ask a stop exactly at the listing point. I add a thread-local callback, set through SetBeforeRunListedForTesting, and invoke it just before Add. It stays empty in the programs.

The tests should hold the watchdog. They should ask a stop, by interrupt and by flag, at each listing: before compile, before the chunk is called, and before a function the chunk returned is called. Each case should end Interrupted, with the loop never running. A second test should show that a stop asked before a run still follows the count rule, and that once taken back it stops no later run. The header comments for BeginRun and TWatchScope need updating to match.